Every call into a driver looks up its session's data pointer through IviSession_GetDataPtr. Today that lookup takes the one lock that guards the whole session table. Calls on different sessions, from different threads, therefore contend on that lock just to find their own data. The cost weighs most on write-heavy loads of many short commands. I want the data-pointer lookup to be fast and free of that shared lock in the common case. Its answers must stay exact: each handle reads its own pointer, a changed pointer reads changed, and a disposed or unknown handle still gets the invalid-handle status.

Right now the table keeps an unordered_map from handle to a record holding the data pointer and error record, all under one std::mutex. Handles are counted up from lastIssued_ and never reused. IviSession_GetDataPtr and IviSession_SetDataPtr both go through With, which locks the mutex and runs the lambda on the record. Since GetDataPtr sits on the path of every driver call, every call takes and releases this global lock, and concurrent calls on unrelated sessions serialize on it.

I want a lock-free read path that falls back to the locked one whenever it cannot be sure. A shared_mutex would still write a shared cache line on every read. A concurrent hash map would have to reclaim nodes that readers may be touching. Instead I'll keep a fixed array of 1024 entries and place a handle in the entry that session % kEntries selects. Each entry holds the owning session, its data pointer and a sequence count. Entries are never freed, so a reader can race with anything and still never touch freed memory. Because handles are issued in increasing order, two live handles sharing an entry needs about a thousand handles opened in between, so the fallback should be rare. An entry belongs to one handle at a time: Put writes only if the entry is free (VI_NULL) or already held by that handle, and Remove clears it only if the handle is the holder.

The sequence count is what stops a reader from pairing one handle's session with another's pointer while an entry changes hands. Writers hold the table lock. They make the count odd, issue a release fence, store the session and the data, then store the count plus two with release. Readers load the count with acquire and bail out on odd. They then load session and data relaxed, take an acquire fence, and reload the count. They accept only if the count is unchanged and the holder equals the asked handle. Any failure goes to With under the lock, which gives the exact answer, including IVISESSION_ERROR_INVALID_SESSION_HANDLE.

Several edge cases matter. VI_NULL must never match, since it marks a free entry, so Find rejects it up front. New puts the handle in with a null pointer so a fresh session can be served without the lock. Dispose removes the entry only after the erase succeeds, under the same lock, so a disposed handle's Find fails and the fallback reports it invalid. If a handle lost its entry to an earlier holder, it can claim the entry on its next SetDataPtr once that holder is disposed; until then it reads through the lock. A read that overlaps a dispose may return the old pointer, which is no different from a locked read that ran just before it.

Setting and getting move into SessionTable so the index is updated with the record under the lock. The public functions become thin forwards, and the null-pointer check in IviSession_GetDataPtr stays outside. The header comment should say the pointer is now also read without the lock.

Tests should open more than 4096 handles so several share each entry, then check that each reads its own pointer. They should dispose every other handle, check that the survivors still read correctly and that the disposed ones report an invalid handle, and check that a changed pointer reads back changed. A threaded test should have readers repeatedly open, set, read and dispose their own sessions while a writer churns handles through the same entries. A reader must only ever see its own pointer or, after dispose, the invalid-handle status.